The editor key handlers `TabKeyInsert` and `QuotationPaste` still sit as free functions in the global namespace. Their CamelCase names look like the click-handler style the rest of the code base is moving away from. They should follow the same convention as the other text tools, which now live in their own namespaces under lower-camel names. That keeps names consistent and stops them from crowding the global scope.

Right now the file declares `TabKeyInsert`, which replaces the selection with "::", and `QuotationPaste`, which turns the clipboard into one quotation line, both at global scope. Neighbouring modules are being moved into namespaces with verb-style names: `Cleanup::fixSpaces`, `Unify::unify`, and `Hebrew::stripVowelPoints`. These two handlers are the odd ones left. I'll wrap the whole file in `namespace EditorKeys` and rename the functions to `insertTab` and `pasteQuotation`. The anonymous namespace with `kLineBreak` and `isBlankLine` stays nested inside, so the helpers remain internal. The bodies don't change.

I'm not keeping forwarding aliases under the old names. The Hebrew header just dropped its aliases, so adding new ones would go against that direction. The header, the CLI registrations for tab and quotation paste, and the unit tests all need to call the qualified names. The existing tests should pass unchanged once the calls are renamed. They still check the resulting text and caret position, which is enough to show that only the names moved.